The AddFB2 failure message prints its running failure count by squeezing it into a `long`. On builds where `long` is only 32 bits, that count can come out truncated or wrong. The count should print in full and the same way on every target, so the diagnostic stays trustworthy.

When `drmModeAddFB2` fails and `addfb_fail_reported` allows it, `import_frame` logs the errno text, the failure number, the fourcc, the modifier and the frame size. The failure number is cast with `long(addfb_fail)` and printed with `%ld`. `long` is 64 bits on 64-bit Linux but 32 bits on 32-bit ARM and similar targets. If `addfb_fail` is a wider counter, which is probably the case, the value is truncated there. The cast also ties the output to the platform's `long` width instead of to a fixed size.

I'll cast to `long long` and print with `%lld`. That matches how the same call already handles the modifier, as `unsigned long long` with `%llx`. I prefer it over `PRId64` because it doesn't depend on the exact type of `addfb_fail`, which may be atomic or unsigned. If the counter is unsigned, a signed print is only wrong past `LLONG_MAX`, which a failure count will never reach. The rest of the message text stays the same. I still need to look for any other places that format `addfb_fail` or similar counters with `long`. A 32-bit build with `-Wformat` should compile cleanly, and the logged number should match the counter.